Member variables are named inconsistently across the project. The terminal view uses bare capitalised names (Decoder, Pending, FlushTimer), the device dialogue uses trailing underscores (state_, image_), the decoder has AfterCR, and test fixtures use bare names too. This makes it hard to tell a member from a local or a method at a glance. The project should use one convention everywhere: members prefixed with "f". Behaviour must not change.

The terminal view holds three members: the decoder that turns received bytes into text, the pending string of text not yet in the document, and a single-shot flush timer. AppendReceived decodes into the pending string and flushes at once when it reaches MaxPendingCharacters. Otherwise it starts the timer if there is text and the timer is idle. FlushReceived stops the timer and inserts the pending text. ClearText stops the timer, drops the pending text, resets the decoder and clears the document. Names like Pending and Decoder read exactly like the method names around them, such as FlushReceived and InsertAtEnd. That is the confusion I want gone.

I prefix each member with "f" (fDecoder, fPending, fFlushTimer) and touch nothing else. The logic, the comments and the connect call keep their meaning. The header declarations change to match. The same rule goes across the decoder (AfterCR becomes fAfterCr), the fake device dialogue (state_ becomes fState and so on), and the test fixtures (fForm, fPort, fReports, fShown and so on). Within each file the members are renamed together, so no mix of old and new names survives there. I still need to check the rest of the project for remaining trailing-underscore or bare-capital members, and for any friend or test code that reaches into these fields by name.

This is a pure rename, so no new test is needed. The existing tests, including the slow-line flash test and the program-start test, must still build and pass unchanged in behaviour. A clean build is the real check that every reference was updated.